The project's source files have drifted from a consistent house style, and this form's implementation is one of them. Its local includes are not in alphabetical order: the "widgets/" headers are scattered among "base/", "i18n/" and "machines/" ones. Some long constructor argument lists are not wrapped the way the formatter would wrap them, and the file ends with a stray blank line. The wanted outcome is for this file, and others like it, to match the formatter's output, so that later diffs carry only real changes.

At the top of TForm_Maquinas, the project's own headers appear in no clear order. "widgets/HelpPages.h", "widgets/MessageBoxes.h" and "widgets/NamedControls.h" come before "base/ProgramSettings.h", and the other widgets headers sit between it and "i18n/Catalogue.h". Only "widgets/Workbench.h" is already last. I will sort the whole local block alphabetically by path. That means base, then i18n, then machines, then widgets. The own header stays first in its separate group, and the Qt includes keep their own group. Because this is pure reordering of headers that each stand alone, behaviour should not change. Still, a header that silently relied on an earlier include would now break, so the build is the real check.

The FixedDialog call in the constructor currently puts the name and the long title on the first line and pushes only the help page to the next. The formatter's layout instead breaks after the name and keeps the title and "func04.html" together. I will follow that layout rather than hand-pick a wrap, so reformatting stays idempotent. The trailing blank line after focusField also goes. The same treatment is probably due in the transfer, config, font and colour forms and in the application test, so I will run the formatter over all of them at once. No test needs to pin this down beyond a clean build and a formatter check that reports no changes.